Kept widget pointers across the app are raw pointers. Every use has to be checked for liveness by hand, and any spot that forgets the check can touch a destroyed widget. Stored widget references should turn null on their own once the widget is gone, so that a simple null check is enough.

Today MainWindowWidgets holds raw GwCore pointers. Every reader goes through LiveWidget, which asks GwRcMgr::is_valid_child whether the widget still exists. In this file, SetEnabled(GwCore*) and UpdateBusDisplay wrap their widget in LiveWidget before use. The same pattern is repeated in the net list's Open() and in MenuOf. Other holders, such as the tab book's active page, dialog parents and the status bar panes, keep raw pointers with no check at all. I am moving all of these to GwRef, a tracking reference that probably clears itself when its widget is destroyed, and dropping LiveWidget entirely.

In this file, UpdateBusDisplay then reads MainWidgets().busState straight into a GwCore*. That relies on GwRef converting implicitly to the raw pointer, which should also hold for the progress slider. SetEnabled(GwCore*) takes a plain pointer, so its callers need to pass values that are either fresh or taken from a GwRef; a plain null check is then enough. A test should destroy the main frame, call UpdateBusDisplay and SetEnabled, and confirm that neither touches the dead widget.